The image loader falls short in a few ways. Bitmaps saved by current image editors, which use the larger 108- or 124-byte info headers, are rejected, and a bitmap whose pixel data starts at the file header's offset is not read from there. Under the game's rules, Targa failures have no faults of their own: a bad image type, an unusable colour map, an out-of-range index or an overlong run cannot be told apart. A Targa that cannot be read throws instead of giving a message. PNG decoding cannot be capped in size the way JPEG decoding can.

Today DecodeBitmap assumes the classic layout. It expects a 14-byte file header, a 40-byte info header and then the colour table, and kBitmapHeadersSize of 54 is the only header check. Editors now write 108- and 124-byte info headers. Those add colour masks and colour spaces after the same first 40 bytes, so the fields I read sit at the same offsets. Nothing in the pixel layout changes with the header version. Rather than reject these files, I want to read the info size at offset 14 and accept 40, 108 or 124. Any other size gets a new HeaderUnsupported fault, kept separate from FormatUnsupported, which is about pixel depth and compression.

With bigger headers, "pixels follow the colour table" stops being reliable. The file header's data offset at byte 10 is the real answer. Some writers leave that field 0, so I take the larger of the offset and the end of the colour table. A zero or too-small offset then falls back to the classic position, and the existing DataShort check still bounds the data against the buffer. The headers themselves must fit too: when 14 plus the info size runs past the bytes, that is a short header.

DecodeTarga already takes Conventions, and the comment claims types 1, 2, 3, 9, 10 and 11. But the only faults are Compressed, ColorMapped and DepthUnsupported, and those describe the viewer's refusals. Reusing them for game-rule failures would report a broken run-length file as "compressed". So I am adding TypeUnsupported, ColorMapUnsupported, ColorIndexOutOfRange and RunPastImage, and marking the two viewer-only faults as such. DataShort now also covers a truncated packet. RunPastImage matters because packets may cross row ends but must not spill past the last pixel. The header comment should say which depths each type allows, and that under both rules the identification field is skipped and both origin bits count. It should also say the output format follows the file: GL_RGB without alpha (24 bits, 15 bits, 16 bits without an attribute bit, 8-bit grey, maps of such entries), GL_RGBA with it.

The game's rules must be a strict superset of the viewer's. Whatever the viewer reads, the game reads to the same format, size and pixels. That is the property the fuzzer should pin down, by running both rule sets on every input. PNG gets the same maxSide parameter as DecodeJpeg, because a PNG header alone can also ask for 8192 by 8192 pixels. It defaults to kMaxImageSide so existing callers keep their behaviour. The doc also gains interlacing, which the decoder has to handle.

For ReadImageFile, the viewer's behaviour stays as it is: a Targa whose header cannot be read throws EInOutError. Under game rules every failure should become a message, with an unreadable file included. The file-reading code needs reorganising so that one path reads bytes and may throw, another swallows the error, and each caller picks the one its rules need. A PNG caption and a generic "Texture" caption are probably needed for the new extensions.

Tests should cover these cases:
- bitmaps with each accepted info size and one rejected size;
- a data offset of 0 and one that points past the table;
- each new Targa fault from a crafted header;
- a run packet that overruns by exactly one pixel;
- a colour index equal to the map length;
- top-right and bottom-right origins;
- an unreadable Targa under game rules producing a message, not an exception.